The SQL statement builder's private state is still named in the old "F"-prefix style: FDatabasePath, FFormat, FTableFiles, FFields, FStep, FGroups, FInfo, FProgress and FText. Nothing else in the class uses that prefix. The public work controls are called Choice, Alias, Operator and so on, and the prefix tells a reader nothing about what a member holds. Several other editor and palette classes are dropping the same prefix.

Rename the builder's private members to plain, descriptive names that match the rest of the class. The builder must behave exactly as before, with the same steps, offered groups, statement text and finish rule.

The builder keeps its state in nine private members. The database path is normalised in the constructor to end in a slash. The table file list is filled by Start. A map caches field names per table and is read once per statement. The current step decides which groups ShowStep offers. The offered groups themselves are a member too. Then come the TSQLInfo describing the statement, the text progress (FROM written, FROM tables, ORDER BY written), and the rendered statement text, which UpdateText refreshes through SQLStatementText. All of them carry the "F" prefix. The public fields next to them (Choice, Choice2, TableChoice, Alias, StringValue, BooleanValue, Operator, ConditionType, the Act* remembers) do not. The class reads as two dialects, and the prefix adds noise without meaning.

The need is purely about readability and consistency. No behaviour is wrong. I want the private names to say what they hold. I would rather not just strip the prefix, because several of the bare names collide with something already in the class. Step(), Groups(), Text() and Info() are public accessors, so the members behind them cannot be called Step, Groups, Text or Info. FFields would become Fields, which reads badly next to FieldsOf and the TTableFieldChoice Fields member. So I pick CurrentStep, GroupList, StatementText and Description for the accessor-backed members, and FieldList for the cache. DatabasePath, Format, TableFiles and Progress can simply lose the prefix, because nothing in the class already uses those names. I considered a trailing underscore or an "m_" prefix instead, but the sibling classes being renamed now use plain descriptive words, so I follow that.

Each of the new names needs checking for shadowing. Format is also the name of the TFormatSettings parameter in the constructor's signature, but the parameter is lowercase format, so the member-initialiser list stays unambiguous. Progress shadows nothing I can see inside the class, but the TSQLTextProgress type name and any free function called Progress still need a look in the header. In Add, the local variable next starts from the step member, and the lambda unchosen in ShowStep captures this and reads the members, so both must use the new names. AddConditionTable takes the info and the from-tables by parameter, so only the call arguments move. RightOperandValue passes the format through to SQLDateTimeText, and that is just an argument rename.

The work is mechanical but touches nearly every method. The constructor's path normalisation, Start, FieldsOf, OrderByTables, Offer, Offered, ShowStep, UpdateText, Add and the Change*FieldTable handlers all reference these members. In the header, the inline accessors Step, Groups, Text, Info and Finished must point at the new names, and the private declarations must change with their default initialiser for the step and the comment on the field cache. The public accessor names stay as they are, so callers such as the dialog code do not have to change. I should still grep the project for any friend or test that reaches the private members directly.

Behaviour must stay identical. ShowStep still clears the groups and resets the choices. Finished still compares the step with StepFinished. Start still returns whether any table file exists. The trailing-slash rule still accepts both slash kinds. No condition, order of pushes or section code moves.

For tests, the existing builder tests should pass untouched, and that is the real check. If they are thin, I would pin a full walk: Start on a folder with tables, then DISTINCT, a table field, FROM, WHERE with a condition, ORDER BY, ASC and ENDE. The test compares Text(), Info().WhereSections and OrderSections, the Groups() offered at each step, and Finished() at the end.